The peak limiter spends a lot of time on audio that never comes near the ceiling, doing full look-ahead work on every frame even when no gain reduction is needed. It should get cheaper on clean material. The output must stay identical to today's, sample for sample, however the caller cuts the audio into blocks. That includes a peak landing inside a block, a peak landing just after one, and the gain still recovering from an earlier peak.

Today the limiter runs every frame through the look-ahead path. It pushes each frame into the ring, keeps the rising run of needed gains in m_minima so the window minimum sits at the front, and emits a delayed, scaled frame. On quiet or clean passages this is wasted work. I want a shortcut. Examine the input a stretch of frames at a time (Stretch = 256) and use peakOf to find each stretch's peak. When nothing in the stretch needs limiting and the gain is already back at 1, a cheaper delay() can produce the same frames limit() would. m_pending holds one stretch of input for delay(). The danger is that the shortcut depends on where block boundaries fall. The caller's blocks won't line up with my stretches, so a partial stretch, a peak one frame past a stretch, or a gain still recovering must all fall back to limit() and keep the ring and minima state consistent.

The test has to pin down exact equivalence, not closeness. I build a tone-burst signal and place single 1.4 peaks at awkward frames: the stretch edges 256, 511 and 512, and others such as 20255. I also add a loud passage so recovery spans many stretches. I run the signal once in blocks of 1 as the reference and check that it stays under the ceiling. Then I rerun it in blocks of 3, 255, 256, 257, 1000, 4096 and one huge block, comparing every sample with != and reporting the first differing index. I also compare smallestGain against the reference.